The simulator can only be driven by hand or by scripted prompt commands, one report or card at a time. That makes it hard to keep a line busy for hours and see whether the host side holds up under steady traffic. I want a console command that keeps random reports and card dialogues flowing back to back for a given number of seconds. It should take an optional seed so a run can be repeated, and keep only one card in flight at a time. It needs a way to stop early, a way to look at the counts so far, and a summary line when the last answer has gone out.

Today SimConsole::Execute knows the manual commands: card, refuse, key, after, quit and the rest. A command such as card injects a single event through sim_. Nothing produces traffic on its own. Keeping the line saturated would mean a long chain of "after" commands, and nobody would keep counts of what was sent. HelpText ends at "quit" with no section for sustained runs.

I want the generation state in its own SimSoak object, a member of the console built from the same SimController. The console should only parse commands and report. Pacing has to be driven by whoever owns the line, because only that code knows how much is still pending. The console therefore also hands the soak out through an accessor. The line owner can then top up traffic when its queue runs low, count what it actually sends, and print the summary once the soak has finished, no actions remain and nothing is left unwritten. A timer-based "after" loop inside the console was the obvious alternative. I rejected it because it cannot see backpressure, so it would either flood the line or leave it idle.

Parsing goes in a new StartSoak. "soak off" stops a run that has been started and otherwise answers "no soak run yet". "soak SECONDS [SEED]" takes two or three words. SECONDS is capped at 7 * 24 * 3600 and must not be zero. SEED is capped at 0xFFFFFFFF and defaults to 1. Any other shape gives one error message that names both forms. The duration is stored in milliseconds. "stats" returns the summary so far, or "no soak run yet" if none has started. The help text gets a "soak:" section, which means a newline is now needed after the quit line. I also plan a --soak startup option that maps onto the same command.

Tests should pin down several cases. "soak 0", a missing argument, an overlong seconds value or a fourth word must give the error string. "soak off" and "stats" before any run must say "no soak run yet". A valid start must echo the seconds and seed, and the seed must default to 1. Finally, the same seed should produce the same sequence of sent bytes.